Two things are missing in the board's window code. When the picture has to be fitted to a different size, the only path is the first load, which always fits to the monitor. If a new fit fails to load, the picture already on screen must not be lost. Also, the tile slide plays slower than intended. Each short pause between frames lasts a whole default Windows timer tick, so the slide drags. Refitting should keep source and canvas consistent, and the slide should keep its intended pace.

Today LoadBothPictures loads sourcePicture fitted with FitOnWindowsMonitor() and switches it to the screen format. It then builds canvasPicture: it copies the source's pixels, and if that copy fails, as for a picture with a colour table, it loads the picture again and switches that to screen format. To support another fit, I could call LoadFitted straight into sourcePicture. But a failed load there would probably leave the window with a broken or empty source. So I load the new fit into a local PictureBitmap first. Only on success do I move it into sourcePicture with TakeFrom, convert it to screen format and rebuild the canvas. On failure I return 0 and the old pair stays intact.

The canvas step is now needed in two places, so I move it, with its comment, into a helper in the anonymous namespace. Both the first load and the refit call it, which keeps the colour-table fallback identical in both paths. One quirk carries over unchanged: that fallback reloads with Load, not LoadFitted. The new refit entry point still needs a declaration in the header and callers wired up, and I have yet to decide where those are.

For the slide, Windows' default timer tick is about 15.6 ms, so a 10 ms sleep in PauseBetweenFrames lasts a full tick. I bracket only the DrawSlide call with timeBeginPeriod(1) and timeEndPeriod(1). That way the finer timer resolution is held just for the animation and not for the whole program's life. The early return when there is no window comes before the bracket, so the begin and end calls always pair up. The winmm linkage and the mmsystem include still need a check.

Tests should pin down three things. A failed refit leaves the source and canvas untouched. After a successful refit, the canvas matches the new source. A slide finishes in roughly frames times the pause.